Exporting a grid to CSV or XLSX on a disk that runs out of space partway through should fail cleanly. The user needs an error that says the disk is full, in the system's own words. Any file already at that path must remain exactly as it was, and no partial or temporary file may be left in the folder. Losing a good earlier export, or being left with a truncated file and a vague error, is the outcome to rule out. The behaviour also needs a test that fills a real, small file system.

The existing tests cover what CsvExport::ExportarCSV writes and how it quotes values, but nothing covers running out of space. An export only fails cleanly if the writer checks every write and close, turns the OS error into an EFileError carrying the system's message, and never touches the target until the new content is fully on disk. I still need to look at how both exporters open and write their files today. A direct open of the target with WriteOnly truncates the old content before a single byte of the new one is safe, and that alone would break the requirement.

The approach I favour is to write to a temporary file in the same directory and replace the target only after a successful flush and close. On failure the temporary is removed. This works for both CSV and XLSX, even though XLSX is a zip built in its own way. It is better than truncating in place and cleaning up afterwards, because once the truncation has happened the old content cannot be recovered. Building everything in memory and writing at the end would not help either, since the final write can still fail halfway. The error text has to come from the OS, so on a Spanish system the user sees "No queda espacio en el disco" and not a generic message. Whatever helper both exporters share for this probably lives outside this test file.

A mocked write failure proves little, so the test needs a file system that really fills. I mount a tmpfs of size 64k inside a QTemporaryDir and unmount it from an RAII struct, so it goes away even when an assertion fails. Mounting usually needs privileges, so when `mount` returns non-zero the test calls GTEST_SKIP and says why, rather than failing. Twenty thousand rows with long client names are far more than 64 KB, so both exports must throw. If either returns normally, ADD_FAILURE reports it.

For each of "previo.csv" and "previo.xlsx", the test first writes "lo que había" to that path and runs the export. It then checks three things: the caught EFileError mentions the full disk, the file still reads exactly "lo que había", and the directory listing, including hidden files, contains only that one name. Hidden files matter because temporary files often start with a dot. I remove the file between the two iterations so the XLSX case starts with the same free space.